The GUI test desktop can only tap keys. Nothing lets a test press a key and hold it, for example the key that opens a dialog, and release it later. So no test can check that a held or auto-repeated opening key does not leak into the dialog it opens. Tests need press-and-hold and release.

Today ZibDesktop::keys builds an xdotool argument list starting with "key" and "--delay 60". It splits the space-separated key names into that list and expects exit code 0. If that fails, the message reads "xdotool key …". xdotool also has "keydown" and "keyup", which take the same kind of key names. So the only difference is the first word. I'll move the body into a private keyCommand(command, keys) that puts the command first and includes it in the failure text. Then keys, keyDown and keyUp each become a single call to it. Copying the loop three times would only invite drift, and a bool or enum on the public keys would blur a simple API.

The header needs the two public declarations, with a note that a down key stays down until keyUp, plus the private helper. A test should hold a key like "o" or "alt+Return" while a file dialog opens. It then asks the driver's keys-seen and file-dialog-name to confirm that the repeats were counted but the name stays empty. It must always call keyUp so no key stays stuck for later tests.